The command router answers any registered handler, whatever window sends the call. There is no central list saying which commands exist and which windows may use them. A handler can also be registered under a name nobody declared. Commands should be checked against a declared catalogue. Each declared command should list the windows allowed to call it. An undeclared command, a call from a window not on its list, and a declared command with no handler in this build should each fail with a clear message. The router should also be able to report every declared command and whether a handler is registered for it.

Today `Router::dispatch` walks the app table and then the plugins table looking for `call.command`. If no handler is found it replies "command X not found", and otherwise it runs the handler. `call.window` never takes part in the decision. `CommandTable::add` only rejects duplicate names. I want a catalogue that both the router and the command tables consult. `add` should throw a `logic_error` when a name is not in the catalogue, so a typo in a registration fails at startup rather than quietly creating a command that cannot be reached. The router constructor then takes the catalogue first, and the tables need it too. How they get it still needs a look, as does every caller that builds a Router.

In dispatch I check in a fixed order. Is the name declared at all? If not, the reply keeps the existing not-found text. Then does the declaration's `allows` accept the window? Then is a handler actually registered? Checking the window before the handler matters. A command that is declared but not built, called from a disallowed window, should be refused for the window, and should not reveal that it is missing from this build. An empty window is just another window the catalogue lacks. I pull the two-table lookup into a `find` helper so that `describe` can reuse it. `describe` reports name, family, windows and a registered flag in catalogue order. Tests should cover allowed and disallowed windows, helper-only commands, not-built commands, unknown names, and that refused calls never reach their handler.